The emitter's per-particle dimension settings (all dimensions, width, height, depth) have no test coverage. It is unclear whether an emitted particle actually gets its own dimensions, whether the emitter's scale is applied to each axis, and whether an axis that is not set keeps the particle's default size. A regression test should pin this behaviour down so particle sizing stays stable.

The test file already covers emitter ranges and copies but says nothing about the dimension setters on PUEmitter. The behaviour I want to lock in is this. Setting a dimension makes initParticleForEmission mark the particle with ownDimensions. The value is multiplied by the emitter's rescale for that axis. An axis whose flag is off is passed as 0, which leaves the record's own size on that axis. That last point is the subtle one, and it probably lives in the particle's size-setting code, which I should check. The tests in this file suggest a fresh PUParticle3D has size 1 on each axis, so after rescaling by (1, 2, 3) and setting a fixed 4, I expect all dimensions to give (4, 8, 12). Width alone should give (4, 1, 1), and so on.

I'll write one table-driven test over member-function pointers so the four setters share setup and each failure names its case. A fresh BaseEmitter is used per case so flags don't leak between them. I also check the plain case. With no flags set, ownDimensions stays false, meaning the particle uses the technique's sizes. Rescaling comes from notifyRescaled before the setter runs, and fixedValue makes the value deterministic.